An analog output can only be set through its GUI controls today, and nothing scripted can do that with the same refusals a user would meet. Add a way to set an output the way a user does, by typing a value and pressing the row's button. It must be refused, with a reason, when the output is sweeping or the value cannot be taken in the output's current mode. Separately, the log's columns and line values should be handed over as structured data, not pre-built CSV strings, so the logging side can decide how to write them.

Today AnalogOutputPanel builds its log as text. csvHeader concatenates "日付,時刻" with input names and per-row columns from CsvColumnsOf, and csvValues concatenates CsvBitsOf and CsvValuesOf. openLog and logValues receive those strings. I want logHeadings to return ColumnHeading entries, each a name plus a flag that is true for output rows and false for input bits. readingValues returns ReadingValues built from BitColumns and ValueColumnOf. csvHeader and csvValues stay as thin inline wrappers over CsvHeaderLine and CsvValuesText, so existing callers still get text. openLog and logValues switch to the structured form. The date and time columns probably move into the logging code, which still needs a look. The analog input and gateway panels get the same reshaping.

For enterOutput I go through the real controls. I set the row's box text, call onOutputEdited, then onOutputButton, so behaviour matches a click. I refuse an invalid row, or a sweeping one. For range, I convert the parsed value through the row formula to native units and round-trip it through ValueToOutputRaw masked to 16 bits and back. If the result moves by more than one count, it was clamped, so I refuse. Tests should pin the sweeping refusal, out-of-range values in each mode, and a value a single count off still being accepted.